Drawing a graph should show a busy cursor while it paints and always put the default cursor back afterwards. That includes a graph with no image to draw on. A cursor left as an hourglass after a draw looks like the program has hung.

Drawing is meant to switch the screen cursor to crHourGlass while the layers paint and back to crDefault when it finishes. The paint tests check this from inside a layer's OnPaint and again after Draw returns. What worries me is a graph built with neither a parent nor an image, like the one in the ZoomStacks test. Draw probably leaves early on that path, and any return before the restore would leave the hourglass on screen. The restore should be tied to leaving Draw, whichever way it leaves, rather than placed at the end of the normal path.

For the test, ZoomStacks already builds exactly that bare graph. So I include Cursors.h, call graph.Draw() before the zoom checks, and expect Cursors::ScreenCursor() to equal crDefault. The rest of the test keeps working on the same graph.